When the recorder misbehaves, the bridge sometimes reports bad data or a false success. Examples: a failed or short page read, a CHECK CONDITION with nothing transferred, a schedule block that names the wrong index, or a pull mid-request. A failed settings, schedule or time write still queues a read-back, so the app can show "Settings Saved" when nothing was saved. A failed read should be tried again a few times and never passed on. If it keeps failing, the next device change should read the recorder in full. A failed write should be reported as failed, and never read back as saved.

The tests I am changing pin down behaviour I now consider wrong. The pulled-recorder table expects a settings, time or schedule write that fails on a pulled medium to post MSG_READ_ALL before MSG_NO_MEDIUM. That is the read-back a saved write triggers, so a failed write gets treated as saved. A schedule block write that fails posts nothing at all, so the bridge never learns it failed. The next-block test stores a block whose own index byte says 7 and expects the reply to come back patched to the index that was asked for. That quietly hands a wrong block to the bridge as though it were the right one.

The cause is that a write's outcome and a read's validity are not what decides what gets posted. I want a read to fail unless it is complete and correct. A short reply, a CHECK CONDITION with residue 0, a plain failure, or a block whose index does not match should each count as a failed attempt. The read is retried up to kPageReadAttempts times and copies into the record only on success. A write that fails should post MSG_WRITE_FAILED, or MSG_NO_MEDIUM if the recorder is gone, and queue no read-back. I could instead go on patching the block index, as the current code suggests. But a recorder that names a different block has probably sent different data, so overwriting the index would hide the fault.

The tricky part is recovery. Once a full read gives up, the letter is still in the drive map, and scan_drives only offers letters it does not already hold. So the next device change would do nothing, and the user would be left with no data. I plan to mark the letter as unread. Then scan_drives offers it again, and the candidate or recheck handler clears the mark and reconnects it once. A pull during a request needs the same mark. If the recorder is plugged back in before the removal is checked, the letter never left the map, and without the mark the plug-in would connect nothing. Removal should clear the mark so a stale bit cannot cause a later reconnect.

Edge cases to cover include a fault that happens only once, or kPageReadAttempts − 1 times. These must succeed quietly with the true pages. A pull must report only MSG_NO_MEDIUM and then removal, never data. A failed read must not be followed by any MODE SELECT (opcode 0x15). For a sync written as settings, then block 2, 1 and 0, a successful settings write keeps its read-back, and the first failure stops the rest. The recorder then holds new settings only if they were written before the fault, and only the blocks written before the fault. A failed time write must leave the clock page untouched. After a failed sync, a fault-free sync must still go through and be read back twice.

Beyond the interface itself, the simulated recorder needs the fault kinds, an injector keyed by page, block and count, and a bounded command log. I want a test that commands() stays capped while requests() keeps counting. The bridge and program tests should show that a read breaking off at block 2 leaves the state blank, and that a failed sync keeps the user's choices and never shows "Settings Saved".

The tests should check three things for each case: what the bridge hears, what the recorder holds afterwards, and how often the page was asked for. After a recovered read, a further scan_drives must post nothing for the letter. That proves the unread mark is cleared, not left to reconnect forever. The plug-back case should see exactly one MSG_DEVICE_CONNECT, one MSG_DATA_READ and no MSG_DEVICE_REMOVED.